When a request line can't be read, such as when a client pastes an API key where the request line belongs, the access log entry for it can show part of that key in the method field. It may also lack the client's address. Every request should produce one log line that starts with the client's address and never repeats what the client sent in place of a method or path. Keys must stay out of the log.

Today the route logger builds each line from req.remote_addr, loggable(req.method, 10), the path (or "(other path)" when method_of does not recognise it), the status and the elapsed time. The path is already guarded, but the method is only shortened to ten characters. A pasted key like "AIzaSyD4s3…" in the method position still puts its first ten characters in the log, and any prefix of a key is too much. For a request httplib fails to parse, req.remote_addr is probably never filled in, so the 400 line likely starts without an address. Cutting the method shorter does not help. I will treat methods the way paths are treated: write GET, HEAD, POST or OPTIONS as they are, and "(other method)" for anything else.

For the address I will stop relying on httplib's parsed request. ConnectionStream can read the peer with address_of when it is built and keep it. A current_client_address() call can return it, or "-" when there is no current stream or the system cannot tell the address. A test should send three shapes of bad request to the service: a bare key line, a key as the method with a real path, and a key followed by only a version. Each must get a 400, produce exactly one log line starting with "127.0.0.1 ", and contain neither "AIza" nor "s3cret".